Read-only record-set queries fail on SQLite when they use a table-valued function such as json_each. For example, "select sum(value) from json_each('[1, 2]')" is rejected as if it were a write. Such queries should run normally, while every real write stays refused.

The authorizer onlyReads lets SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE through and denies every other action. The first time a connection uses a table function like json_each, that function declares itself. SQLite checks the declaration as an SQLITE_UPDATE on the schema table, and the default branch denies it. The read query then fails even though it writes nothing. Setting the whole authorizer aside while the function is declared would widen what gets through. Allowing SQLITE_UPDATE in general would let real updates pass. So I mean to allow SQLITE_UPDATE only when the table argument is "sqlite_master" and deny it otherwise. The table pointer can be null, so I check it before the strcmp call, which probably also needs a cstring include.

One edge case still needs a look. A statement that names sqlite_master directly might also reach that branch. SQLite itself is meant to keep ordinary statements from changing that table, so I am relying on that. The test belongs in the RecordSetsCannotWrite case. It should check that the json_each sum answers 3 while the writes earlier in that case stay refused and the file, journal_mode and user_version stay unchanged.